Running `mediator_ctl --help` or `--version` fails today when the platform settings are missing or malformed. The program reports the bad setting and exits instead of printing help or its version. Help and version should always answer, whatever the environment holds, so people can find out how to use the tool or which build it is, even when their setup is broken.

In main, the first thing `mediator_ctl` does is call `util::check_settings` with `orchestrate::load_platform_settings`. That runs before the CLI::App exists or `add_ctl_commands` has declared any options. A bad setting therefore returns a nonzero status before argv is looked at, and help and version are never reached. Other programs (replica_diff, replica_gap_report, the `fleet_main` wrapper) are being moved to the same order through the new shared `util::answer_help_or_version`. I'll use that helper rather than special-casing argv here.

The call goes after `add_ctl_commands`, so the help lists the sub-commands and a sub-command's `--help` can show its own options. It goes before `check_settings`, so settings are read only once neither flag was asked for. The helper also adds `--version` to the options. A test should pin down two things with a malformed platform setting: `--help` and `--version` both exit 0 with their output, and a normal run still fails on the setting.